A table model over a dataset always shows every visible field, in dataset order. Views such as the asset card's grid need to show only chosen fields, in a chosen order. That choice must survive the dataset being closed and reopened, which is when the columns are rebuilt.

Today DataSetModel::rebuildColumns clears m_columns and then fills it with the index of every field whose isVisible() is true, walking the dataset in field order. A caller has no way to pick columns. It could toggle field visibility, but that changes the dataset for every other consumer. It would also be lost or muddled when fields are recreated on reopen. So I'll keep a list of field names on the model itself. Whenever it is non-empty, rebuildColumns resolves each name through findField and takes that field's index(), in list order. Names the dataset lacks are silently skipped.

Names rather than indexes are stored because indexes may probably shift when the dataset reopens. An empty list falls back to the visible-field behaviour. The setter wraps the change in beginResetModel/endResetModel so views refresh. Tests should pin the order, the skipping of unknown names, the empty fallback, and that the columns stay put after a close and reopen.